The kubeadm configuration decoder accepts any YAML that parses. YAML aliases are shared nodes, so a document with an alias bomb, an alias that refers to a node containing itself, or very deep nesting makes every later walk of the fields, such as conversion or writing, run without end or use unbounded memory. Such documents should be refused at decode time. The error should give the reason and, where possible, the line and column, in the same wording the cluster description file reader uses for the same inputs.

Decode probably hands the text straight to yaml-cpp and then walks the resulting node tree. The walk follows aliases as though they were copies. A few lines of anchors can therefore stand for billions of nodes, and a self-referencing alias makes a cycle. Either one hangs the conversion and encoding code. The cluster description reader in loadConfig is moving to utils::LoadYaml, which enforces a node count that counts aliases in full, rejects an alias of a node that contains it, and caps collection nesting at 64 levels. The kubeadm path should go through the same loader rather than grow its own checks, so the limits and messages stay identical. Its errors should keep the "invalid kubeadm configuration document: line L, column C:" form the decoder already uses for parse failures.

For the test, I reuse the shared bomb texts from the test harness: the alias bomb, the self alias, and DeepList(100). I append each one after a two-line header with a valid apiVersion and kind, so the bad part starts on line 3. The table of cases is a C array built in one initializer. I split the struct out and make the table a std::vector so these built cases can be pushed on after it. The strings they point into are locals that outlive the loop, so holding their c_str pointers is fine.

The test should pin down the node-count message for the bomb. It should also pin the exact positions for the cycle (line 3, column 14) and the deep nesting (line 3, column 70), since those prove the limit trips where the offending node sits. I also add the wanted text to the failure output, so a mismatch shows both strings.